The media-key and desktop player controls can play, pause, seek and set rate and volume, but they cannot skip to the next or previous recording in the list. I want Next and Previous to work from the bus too, matching the window's own N and P keys. Their availability should stay correct as recordings come and go or the selection moves. The bus name that was taken should also be available for diagnostics.

Today the MPRIS adapter reaches straight into the form's widgets. It reads MediaPlayer1 for mode, position and length, and it listens to cbSpeed and tbVolume for rate and volume. It has no knowledge of list order, so it cannot offer Next or Previous. Playback state is moving into a ReviewSession. I want the adapter to hold a reference to that session and read everything from it. That is better than patching in more widget hooks.

CanGoNext, CanGoPrevious, Next and Previous should follow the list's order. That order changes when rows are inserted or removed, when the model resets, and when the current item moves. Each of those needs to trigger NeighboursChanged. The session's SettingsChanged signal will fire for any setting, so I keep the last rate and volume I reported and only emit RateChanged or VolumeChanged when the value really differs. The header needs a forward declaration of ReviewSession plus the new members and overrides. ServiceName returns an empty string when no bus name is held. Tests should check that rate and volume signals are not repeated when nothing changed, and that Next and Previous are unavailable at the ends of the list.